Waiting for a device reply currently busy-polls the serial port for the whole read timeout. On small machines this takes processor time away from the far end, so round trips get slower. Callers need a way to have that wait sleep until input arrives instead of spinning. The default should stay low-latency busy polling.

Today Device::WaitForBytes loops on the stream's Available check, the cancellation check and the deadline until enough bytes are there. It never yields the processor. That is fine when the far end has a processor of its own. When it shares one, for example an emulated port on a small board, the spin delays the very reply it is waiting for. I want the device to carry a spin_limit, with a negative default meaning it never sleeps. Once the wait has run longer than that limit, it naps in short slices on a new SerialStream::AwaitInput, which uses ppoll on the port's descriptor. I prefer this to a plain sleep_for because the call returns as soon as a byte arrives rather than after a fixed tick.

A slice is capped at a millisecond, and at the time left to the deadline when there is one. That way cancellation is still checked often. AwaitInput has to return at once if there is no buffer, the descriptor is negative, the limit is not positive, or bytes are being replayed after Unread. Poll cannot see bytes that were put back, so it would otherwise sleep while data is already waiting. Tests should pin down three things: a default device never sleeps; with spin_limit set, a reply still arrives with little added latency; and a deadline or cancellation is still honoured during the naps. The servo benchmark's waiting thread should also wake less often.